The command-line subcommands each repeat the same chores in their own slightly different ways: finding the program folder and complaining when there is none, checking and reading a file named on the command line, and printing JSON. Because of this they drift apart. Some JSON output tolerates odd bytes in text from old files, while others, such as examples and import-log, can fail outright. File checks and their messages also differ from command to command. I want all subcommands to behave the same for these steps, with the same messages and exit codes and robust JSON output, so users get consistent results.

Right now cmdCalculator, cmdExamples and cmdExport each call app::prepareProgramFolder and print "No program folder: give --home DIR or set LAUNCHWISE_HOME." themselves before returning kExitUsage. The calculator also checks a --vehicle path with std::filesystem::is_regular_file, without an error_code, then calls app::readVehicleFile. On failure it copies the prompter log lines written since the read began into err and returns kExitRefused. import-log does its own regular-file check for both the config and the logger file, plus a size check against link::kMaxLoggerFileBytes and a base::readBytes call, each with its own wording. On the JSON side, calculator, match, chain and the dial-in/throttle-stop prediction dump with error_handler_t::replace. examples and import-log call plain j.dump(2), which probably throws when a string carries invalid UTF-8, such as a name read from a legacy file. That inconsistency is the real bug hiding in the copies.

I plan to move these steps into shared cli helpers. openProgramFolder fills session.programFolder and reports the missing folder. readGivenFile checks a named file, reads it into the session and forwards the prompter's messages. givenFileFault and readGivenBytes check a named file, apply a size cap and read its bytes. jsonText is the single place that dumps JSON, indented by two with replacement of bad bytes, and it lives in cli/json_text.h. That header also carries the Json alias, so each command drops its own nlohmann include and alias. Commands that no longer touch program_folder.h drop that include too. I am keeping the exit codes per call site: kExitUsage for a missing folder, kExitRefused for unreadable files. That way scripts see no change. The import-log config now also gets the logger size cap, which tightens it a little. The other callers of the old patterns in files I haven't touched still need a look.

Tests should check several things. examples --json and import-log --json with non-UTF-8 text should print replacement characters instead of aborting. A missing --home should give the same message and kExitUsage for every command. The calculator with a missing or directory --vehicle path should return kExitRefused with a message. An oversize import-log config should be refused.